The native GL entry-point table has no test showing that every slot the GL_FFI interface describes has a body registered under its name and argument count. Nothing checks the byte sizes computed for image uploads under different row alignments either. A missing or misnamed entry then surfaces only at run time as a null function pointer, and a wrong size only as a bad upload. Both need to be pinned by tests.

Right now each builder registers its bodies under a string already joined ("name__N" or "name__MULT"), by `entry_name` or written out literally, and `loader_over` keys its table by those strings. A test can only compare opaque strings that way. I would rather keep the base name and the argument count separate in each entry, the same shape the loader queries with. So `EntryList` becomes a list of records with name, argc (-1 for MULT) and body. `loader_over` does the joining once, and `Builder::add`/`add_plain` and the literal lists in `input_entry_points` move to the new form. Including the GL entry-point header in the handle-test translation unit also means the free `log`, `timestamp` and `send_event` in `zerv::native` could clash with same-named functions (probably the C math `log`). I'm renaming them to `write_log`, `clock_seconds` and `emit_event` and updating every caller.

The first test checks that `gl_entry_points()` has 133 entries and that, for each `GL_FFI::Entry`, `loader_over` resolves `info(e).name` with `info(e).argc` to a function. It also checks that `zerv_gl_get_buffer_parameter`/2 resolves, which the loop over `GL_FFI::Entry` probably doesn't reach. The second test pins `gl_image_bytes`. Every row except the last is padded to the alignment, so 3×3 RGB bytes comes to 33 at alignment 4 and 27 at alignment 1. 2×2 RGBA float is 64. A single 5-pixel 565 row stays 10 at alignment 8. A zero width gives 0.